When a tool returns a very large text result, possibly hundreds of megabytes, the HTTP transport serializes the whole JSON-RPC response into one string before sending it. That holds both on the plain application/json path and on the per-request SSE stream. Memory therefore peaks at the full size of the answer, and nothing goes out until the string is built. Large replies should instead be written to the client piece by piece as they are produced, so the server never holds the whole text. Small replies, and events the event store must keep for replay, should still be sent whole.

Today the non-SSE branch of handle_mcp_post awaits answer_within and gets a Json back. It serializes that into an HttpResponse body, calls prepare_payload, and writes it. On the SSE branch, the spawned coroutine builds an SseItem whose data is serialize(response) and passes it to publish. publish stores item.data in the event store when one is configured and the session is not legacy, then hands the item to the listener's channel. pump then writes it through write_sse_event. Each path makes one contiguous string of the whole response, so a huge tool text is copied at least once in full.

The dispatcher side is moving to a Reply type. It holds the message with its large texts kept aside and is produced by reply_within and tool_result_reply. There is also a MessageText that yields the serialized form one buffer at a time, with an empty view at the end. What this file lacks is a way to write a Reply without joining it. I want two writers. The first, write_reply, sends the HTTP 200 JSON answer. If reply.texts is empty it keeps the old route: serialize reply.message into the body and go through write. Otherwise it builds an http::response over a custom ReplyBody, and its writer pulls buffers from MessageText. The length is not known ahead of time. On HTTP/1.1 or later I set chunked. On 1.0 I turn keep_alive off, so the end of the body is marked by closing the connection. The write runs under options.transport_timeout, like the other writes. It returns false when the connection is not to be kept.

The second writer, write_sse_reply, covers SSE. It reuses write_sse_pieces, which takes an array of three buffers. The event head goes out with the first piece of text. Each later piece goes out on its own with empty buffers filling the other slots. Last comes sse_event_end through write_sse. pump picks this path when item.streamed.texts is not empty. Pings and ordinary data events stay as they are.

publish now takes the Reply and a final flag and builds the SseItem itself, with event "message". The event store needs a whole string to keep for replay. So when the store is in use for a non-legacy session, or when the reply has no texts, I serialize whole_message into item.data and store that as before. Only otherwise does the Reply move into item.streamed. A session that has ended still drops the item. The cost is that replayable streams keep the full copy, which I accept, since replay cannot work without it. The caller in handle_mcp_post has to switch from answer_within to reply_within and pass the Reply through. SseItem needs a streamed member, and the header needs the new declarations and the message_text include.

Some edge cases need care. MessageText's first next() might, for some reply, yield an empty view. The opening write would then send only the head, and the loop would still go on to later pieces, since it starts from a fresh call of next(). I should check that the first piece is never empty for a message. The writer's get returns true for "more" on every piece and relies on the next empty piece to end, which should suit Beast's chunked serializer.

Tests should pin several things down. A large tool result must come back byte-identical to serialize(whole_message(...)), over both HTTP/1.1 chunked and HTTP/1.0 with the connection closed. The same result over the SSE stream must form one well-formed message event, with no id when the store is absent. With an event store configured, the event must still be stored and replayed whole. Small replies must keep their Content-Length responses.